The phone recognizer still sends even the plainest lone national-format number, such as "0812-3456-7890", through libphonenumber's matcher, which costs tens of microseconds per number. Text full of such numbers is slow to scan. Such numbers should be recognized faster, and the results must stay exactly the matcher's.

Right now the header keeps one regex filter per supported region in `filters_`. That filter skips a region when its metadata rules out any valid number. Every piece that survives still goes to the matcher, and repeated pieces are matched once. The matcher is the slow part, even on a plain valid number. For a piece whose only digits are one run of digit groups joined by single hyphens, with a blank or the start of the piece before it, no letter, "%" or "$" right after it, all ASCII, and no "(", "[", "+" or "#", that run is the matcher's only candidate. None of its date, bracket or extension rules apply. So the answer is simply whether the run parses as a valid national number. I'll add a per-region `verifiers_` vector of shared PhoneNumberVerifier pointers, forward-declared here, parallel to `filters_`. An entry is null where the region's parse can't be followed: shared calling codes, no national prefix, or prefix rewrites. Those regions stay with the matcher.

The metadata loading moves out of the recognizer into the verifier's own file. A test should show the result is the matcher's own. It should vary digits, length, hyphen placement, national prefix and surrounding context across many regions. It should also confirm the shortcut actually ran.